Log lines about packets that a tunnel's own server sends, such as replayed or failed-checksum drops and port-taken replies, are rationed together with everything outside senders send. A flood from strangers can use up the shared bound and hide what the tunnel's server is doing. Each tunnel's server should get its own share of lines, untouched by outsiders.

Today every line about arriving traffic goes through admitLine or rxLine. Those call PacketLineRations::take with the sender's address, and take charges both a per-sender window and the shared `all` window. That means the server at the far end of a tunnel competes with every stranger for the same overall bound. Once outsiders fill `all`, the server's lines are held back even if its own window has room. I want a separate entry point in the header, admitTunnelLine and rxTunnelLine, taking the server's address and port. The port matters because the same address on another port is a different tunnel. These draw on takeForTunnel, which keeps per-kind windows for each tunnel and never touches `all`. The held-back counts stay per kind, shared with the outsiders' counts.

In deliver, a drop line needs to know whether it came from the server. A redirect only counts as the server's when the trailer is present. A bad-checksum packet claims the server's address and port but can be forged, so it gets a kind of its own. handleRegistration's port-taken path probably moves to the tunnel lines too, which still needs a look. Once the tunnel table is full, any further servers share one ration per kind, and idle tunnels are evicted to make room. A test should pin down several things. Outsiders exhausting `all` must not reduce a server's lines. Each kind must be rationed separately, and each port separately. Servers past the table must share one ration. Held-back counts must merge per kind.